The completion tests for content, groups and comments each spell out the same cancel-then-complete checks by hand, and the copies have drifted. Some verify that no commands are left pending and some don't; the comment test reuses one user-data object for two operations. A cancelled operation should be checked the same complete way everywhere, so that every test fully pins down the cancel contract.

Right now each cancel test calls oai->cancel with onCancel, completes the last request through executor.completeLast, and then asserts on kvtest::cancels(). The exact assertions vary from test to test. The content view-cancel test checks the status, the user data, the callback count and isCancelRequested, but never pendingCommands. The group test does check it. The comment test lumps two cancels under a single Seen, so it cannot tell which operation's user data came back. I'll move these sequences into two fixture helpers on CapturedProvider. completeCancelled takes the operation's Seen, the HTTP code and the payload. completeCancelledWithoutCallback covers operations that were started without any callback.

The helper with a callback should record cancels().size() before completing. Then it asserts exactly one new entry and checks entries.back() rather than entries[0]. That lets a test cancel several operations one after another, each with its own Seen, which is how the comment test will now use it. Both helpers should assert that isCancelRequested is false and that pendingCommands is 0, so every caller checks that the cancel is finished. The callback-less helper expects no cancel entries at all, and it always completes with status 200. Because the helpers use ASSERT, a failure only returns from the helper, not from the test. That matters in the comment test, where the first two calls are followed by further steps.